The toy-screen widget tests are split into many tiny cases. Each one builds the window again only to check one or two things, and several of them test neighbouring steps of the same story: model updates, result styling and shapes; key rules and Enter; the list's picks, locking, emptying and typing; focus moves and a LostFocus rule that keeps the focus. I want fewer scenario tests that build the form once and carry it through those steps. Every check that exists today must still be made, and the steps should follow on from each other so the state passes realistically from one to the next.

Today nearly every ToyScreen case calls build() on its own. EveryControlFindsItsObjectByName, ModelChangesReachWidgetsWithoutFeedingBack, ResultStyleIsBlackWhiteAndReadOnly and ShapesTakeTheirColoursAndVisibility each build the same window, look up the same widgets again, and make a few checks. The list behaviour is spread over four cases, and focus over two. Each case repeats the same setup, and probably pays the cost of a fresh GUI build, for very little new coverage. I plan to merge them into sequences. I will look up edit and list once at the top, and I will keep the comment on each check that carries a reason.

The model case becomes one long scenario: binding and first values, then program changes with spies on textEdited and activated, then the black/white/locked style on txtA, then the shape colours. Later steps now run on state the earlier steps left behind. That is fine, because the style and shape checks do not read text or list state. The fixture's events vector only receives txtA, cmbList and chkBox, so the later steps cannot disturb the event assertion.

For keys I fold the replacement rule into the Enter test on txtA. One onKeyPress handler maps x to y and Enter to bell. After the Enter checks, which leave the text at "1" with no events, typing "2x5" must give "12y5" in both the model and the widget, with three change events, and a backspace must give "12y". This relies on the Enter test already counting Change on txtA and holding the widget as guarded. I should confirm both, since the event count only makes sense if the counter is set up.

The list scenario keeps going after the two clicks. The model's index is then 1 ("two"). Once cmbList is locked, Key_Down must leave both the combo and listIndex at 1 and add no event. clearItems must also add no event and leave the combo empty with no text. Then cmbEdit typing gives "12" and still two items, both before and after Return. I drop the explicit setFocus before Key_Down. That works only if the combo still has focus from the earlier pick. This needs a look, because otherwise the locked check would pass for the wrong reason.

The fault-reporter case joins the refused-action case. A throwing Click rule on cmdGo must be reported, and the program must carry on. After that the form is hidden, and a real box->click() on chkBox must leave the value at 0 and the box unchecked. I use a real click here instead of emitting clicked. I also drop setEnabled(true), so I must check that chkBox is enabled from the start. A click on a disabled box would prove nothing. For focus, the LostFocus rule now keeps the focus only when txtA is empty. So the plain moves still log "in txtA, out txtA, in txtB, out txtB, in txtA". After txtA is emptied, the tab to txtB and the click on cmdGo are both refused: goClicks stays 0 and txtA keeps the focus. The log must then read exactly out/in/out/in for txtA. That pins down that txtB never gets the focus, which is stronger than the old counter on txtB.

The same tidying goes into the user-action and desktop-start tests, which merge their small cases in the same way. The shared event-log helper's table can become a static array of (Event, const char*) pairs, with the word copied into a std::string capture. A merged user-action case now logs the LostFocus of txtA when focus moves on to cmbPick, so its expected log has to include that entry.